Several source and test files no longer match what the project's clang-format style produces. Some signatures and calls are wrapped earlier than the line limit requires, others run past it, and long brace-initialised test tables mix packed and one-per-line entries. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. Bring every affected file, including the plot-run tests, the child-runner helper and its header, into line with the formatter's output, changing no behaviour at all.

In the plot-run test file, run_in wraps its parameter list and its call to test_support::run_child across two lines each, though both fit on one line under the configured limit. The be32 lambda in the PNG-header check has a first line longer than the limit. The case tables in ALogThatCannotBeDrawnGetsAMessageAndChangesNoFile and AnswersHelpAndVersionAndRefusesOtherArguments pack several fields onto one line before breaking. The formatter lays all of these out differently, so the checked-in text has drifted from the style file.

The cause is probably that earlier edits were formatted by hand, or under an older configuration, and the tree was never reformatted as a whole. The same drift appears elsewhere: the run_child declarations and definitions in the test-support header and source, usage_text's joined call, put_integer's magnitude line, the fuzz target's name checks, the kGarbage literal in the stub's main, and one continuation line in the run-log test that sits a column off. Fixing only the file I happen to be editing would leave the rest to cause trouble for the next person.

I will run clang-format over the whole tree with the existing configuration and accept its output, instead of adjusting lines by hand or loosening the style file. Hand edits would only approximate the tool and drift again. Changing the configuration to match the current text is not possible either, because the current text is inconsistent with itself: some lines are wrapped early, others overflow. The result has a few visible patterns. Calls and signatures that fit are joined onto one line. Lines over the limit are broken. A braced initializer that must be broken puts one element on each line, so each case in the ALogThatCannotBeDrawnGetsAMessageAndChangesNoFile table has its description, its files, its arguments and its expected message on separate lines. I keep those results even where they look longer than before, since arguing with the tool defeats the point.

The edge cases are the places where the formatter must not alter meaning. Adjacent string literals that get re-wrapped, as in usage_text and the expected messages, must still concatenate to exactly the same text, escaped regex characters included. kGarbage contains raw bytes and an embedded NUL, and its length comes from sizeof, so I have to confirm it only moves to a continuation line and its contents stay byte for byte the same. The same applies to the be32 lambda: a new line break between the shifted, or-ed terms must not change how they group.

Because the run_child declarations in the header and their definitions in the source are reformatted together, they keep matching, and both overloads keep the same parameters. Other files that the formatter would touch also need to be included in the same sweep, so that it leaves one consistent tree rather than a partially formatted one. I still need to look over the rest of the project for files that fall outside the formatter's glob.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, particularly the cases that compare exact usage, help and error messages, because those would fail if any concatenation had shifted. A second formatter run in dry-run mode should report no differences; that is the property worth preserving, ideally by running the formatter as a check in the build.